The result page builder takes its own counters struct. That struct copies every field of the project's document counters and adds the index of the entry being edited. The session fills it field by field on every render. It also keeps a second, copied list of page documents alongside the list of ids.

I want the builder to use the project's counters as they are, with the edited entry passed on its own. I also want it to read documents from the project's storage through the page id list, not from copies. Tests, golden cases, fuzzers, benchmarks and the sample tool need to follow the same shape. Golden output must stay identical.

Today `TKestruneSession::ShowResults` builds a `TPageCounters` by assigning nine fields from `Project.Counters` one at a time. It then sets `EditIndex = page` and hands the result to `BuildPage`. `OrderPageDocuments` pushes a copy of each document into `PageList` and also records its id in `PageDocumentIds`. So every layout holds duplicated state, and adding a counter means touching the struct, the copy block and every brace initializer. Those initializers, like `{12, 1, 0, 4, 1, 1, 4, 1, 1, -2}`, also put the edit index as a tenth positional field, where it is easy to confuse with a counter.

My plan is to make `BuildPage` take a `TDocumentCounters` plus a separate edit index. The session then passes `Project.Counters` directly. I'll point `PageList` at the documents vector together with the id list, as `TPageDocuments(&documents, &pageIds)`. `OrderPageDocuments` then only fills `PageDocumentIds`. I could keep a thin `TPageCounters` that wraps or inherits the document counters, but that keeps a second type around for one integer. A separate argument is clearer.

In the golden test file, the cases hold counters plus an edit value with default -2. So I'll give the case a small local struct holding the `TDocumentCounters` and the edit index. `Counters(...)` keeps its signature, so the case table does not change. The products case edits `ItemText` on entries 20 and 21, and now writes to `f.documents[...]` rather than `pageList[...][0]`. That relies on the fixture's `SetDocuments` placing document k at index k with page id k, which still needs a check in the fixture.

The other call sites need the same move. The escaping test passes `c.editIndex` as an argument. The shipped-templates test, the fuzzers, the benchmark setup and the sample tool switch to `TDocumentCounters`, all but the benchmark with the trailing index. They also switch to `AddDocument` or the paired documents/ids vectors. The benchmark leaves the index off, so `BuildPage` probably needs a default, likely -2, and I'll have to confirm that. The edit values -1, 3, 11 and -2 must reach the builder exactly as they did through `EditIndex`.

The golden comparison is the main guard here. Every mode and page should render byte-for-byte the same as before. That confirms the counters, the edit index and the documents read through ids all reach the templates unchanged.